Column names in the converted FoxPro tables are cleaned against a code page the conversion run is told separately, not the one the target actually writes in. Only callers that remember to set it get the right one; any other caller gets Windows-1252. So a target writing in Windows-1251 can lose Cyrillic column names to underscores, or the two settings can drift apart. The run should take the code page from the target connection it opened, falling back to Windows-1252 when the target names none. A column named "Город" should survive on a 1251 target.

Today ConversionRun keeps a `codePage_` pointer that defaults to `CodePage::western()`, and `setCodePage` is the only way to change it. The command-line Convert works out a code page from the option or the system ANSI page. It hands that to `registerFoxProProvider` and then again to `run.setCodePage`. The provider's sessions write new tables in one code page, while the run trims column names to the letters of another. Nothing ties the two together except that one caller passes the same value twice. Any other caller that registers a FoxPro provider with a non-Western page, but never calls `setCodePage`, gets names trimmed for Windows-1252.

The cause is that the run has no way to ask the target what it writes in. The session already reports things back through `takeNotices`, so I am giving `data::Session` a virtual `codePage()` that returns 0 by default, meaning "names none". `Connection::codePage()` forwards to it and gives 0 when closed, the same way `takeNotices` handles a closed connection. `FoxProSession` overrides it with `engine_.codePage().number()`. In `StartConverting`, once the target connection is open, I reset `codePage_` to western and then replace it with `CodePage::byNumber(...)` when that finds a page. I do the lookup under the run's guard, so asking for the code page sits inside the same guarded flow as the other steps.

I could keep `setCodePage` as an override beside the query. But then the run could again disagree with the target, and that drift is the bug, so I am removing the setter. The CLI then only needs to choose the code page once, for the provider. It can probably use the existing `ChosenCodePage` helper, fed with the option as a string or empty, instead of its own `byNumber`/western fallback. Its `run.setCodePage` call goes away. Other callers of `setCodePage`, if any, still need a look.

Edge cases: a provider that names no page gives 0, and an unknown number gives a null from `byNumber`. Both must leave Windows-1252 in place. Resetting to western at the start of each `StartConverting` matters too. A second run against a different target must not keep the previous run's Cyrillic page.

For tests I am adding a `CodePageTarget` provider. It wraps the memory provider's session, reports a chosen code page, and records a notice for each INSERT whose statement holds "?". One test converts a table "Города" with columns "Город" and "E-mail". With 1251 it expects `[Город]` and `[E_mail]` in the CREATE TABLE. After switching back to the plain memory provider, which names no page, it expects `[_____]` and `[E_mail]`. This covers both the query and the fallback, and shows the second run does not keep the previous page.

Since the wrapper also produces notices, I am using it to pin down the notice path too. Changed values are joined with "\r\n" into one box just before "Done.", and no reports are written. A run with no changed values shows only "Done.". When a preview window executes the statements itself on the run's `FoxPro_conn`, the notices still reach a custom notice handler exactly once. `notices()` holds them, and the only box is "Done.".